The desktop test harness gives up too early on loaded machines. It allows 10 s for the Xvfb socket and 15 s for a desktop program's readiness probe, and on busy cores these limits run out. Tests then fail spuriously. The waits should tolerate slow hosts.

XDesktop starts Xvfb and then polls with waitFor until the display's socket under /tmp/.X11-unix exists, for at most 10 seconds. startAndWait spawns a program with DISPLAY set and polls a shell probe for 15 seconds. A program that takes more than 15 s to become ready makes the wait give up even though nothing is broken. The Xvfb socket wait is probably just as tight under the same load. I'll raise both limits to 60 seconds. waitFor polls until its condition holds, so a longer limit probably costs nothing when the host is fast and only delays the failure when something really hangs. I'll also note the observed slowness in the comment on startAndWait.

Making these timeouts configurable seems unneeded; one generous constant is simpler. The Windows app test also needs attention. Under load a click can be dropped, so ConnectAndWait should retry the click. It must stop once the log shows the connect started, because a second click on a started connect would stop it. A test should show the desktop coming up and the program ready under load without a spurious timeout.